Indicator settings code has to choose a per-type walker call for each field (int, int array, bool, pen, color). It is easy to pick the wrong one, and the choice repeats information the field's type already carries. Separately, SaveSettings always reports success even if persisting fails. Callers should see the real save result.

Right now each indicator's WalkSettings, for example Indicator_MFI's, picks a different SettingsWalk method by hand for each field. Int is for period and arrowsShown, Ints for thresholdKind in other indicators, Bool for flags, Pen for LOGPENs and Color for COLORREFs. The member's type already decides which one is correct, so the manual choice is noise and a place for mismatches. I want a single overloaded Field entry point that resolves the right handling from the member's type. Each call site then keeps only its key string and member, and the keys themselves stay unchanged so stored settings still load. Thresholds stays its own call because it takes kWord rather than a single key. I still need to check that an overload exists for every member type in use, including arrays and bool, and that none of them is ambiguous.

SaveSettings currently calls SaveSettingsOf and then returns true regardless. I'll return its result directly. That depends on SaveSettingsOf yielding a bool, which I need to confirm. The same edit applies across MFI, PRCR, PVO, CCI, MOM, PPO and RSI. A test should check that values round-trip per field type and that a failed save returns false.